The killed_mp4 seed in the recover_media set carries only a few MP3 frames, one after each picture. Recovery now wants several sound frames before it believes there is sound, so this seed likely no longer reaches the sound path. It needs enough interleaved audio to do so.

Today RecoverMediaSeeds asks Mp3Frames for 3456 as its last argument. It appends one sound frame after each small/large picture pair, only while i is below sound.size(). It then trims 5 bytes off the end. The walker now has a minimum number of sound frames (four) before it treats MP3 headers as a sound stream. With only one frame per picture across a three-picture clip, the seed probably falls short of that. Fuzzing would then never grow inputs that walk real interleaved sound.

I raise the argument to 11520, which probably means more frames, and append two frames per picture with a running frame index guarded by sound.size(). That gives six frames laid between pictures, the way a muxer interleaves them. I keep the frames inside the loop rather than dumping the rest after it, so the file still ends on a sound frame. The 5-byte trim then still leaves a cut-short MP3 frame at the tail, which the walker's cut-frame check needs to see. The regenerated seed should let recovery find both video and sound.